The hint code keeps the control's frame and the hint panel's frame as two separate named rectangles in the shared hint state. ShowHint builds them in a local array and copies them out afterwards, and EraseFrame invalidates each one by hand. The two frames are drawn and erased the same way, so they should be stored together in the hint state, with each still reachable by name. Then drawing and erasing can loop over them in one place and the two copies cannot drift apart.

Today ShowHint fills a local RECT array of two. The first entry comes from DescribeControl and the second from GetWindowRect on the hint panel. It maps each entry to dialog coordinates and widens it one pixel per frame line while drawing. At the end it copies the entries into hint.controlFrame and hint.panelFrame. EraseFrame then invalidates those two fields one after the other. The same pair exists in two shapes, and anyone touching one path has to remember the other. I want the state itself to hold an array of two, indexed by a small enum with ControlFrame and PanelFrame. ShowHint can then write straight into hint.frames and skip the copy-out, and EraseFrame becomes a range loop. I prefer this to keeping the named fields and looping over a temporary array, because that temporary array is exactly the duplication I am removing. The enum keeps the tests and callers readable when they need one particular frame.

One thing to watch is that ShowHint now writes into hint.frames before hint.hintTarget is updated. The rectangles in the state therefore change during drawing rather than after it. That looks harmless, because EraseFrame is what reads them, and by then the new values are the right ones to invalidate. Since I am in this code anyway, I will also widen the rectangle by hand instead of calling InflateRect, and pass the dialog into FocusedDescendant instead of reading the global.

The tests that read hint.controlFrame and hint.panelFrame must switch to hint.frames[ControlFrame] and hint.frames[PanelFrame]. Their expectations stay the same. The control frame is the client rect of the browse control, or the union of the group combo and its label, grown by 3. The panel frame is the panel's client rect grown by 3. A redraw must leave the control frame unchanged. The tests still call InflateRect by 3 to build those expected rectangles, and that is fine.